When the disk fails partway through reading the room bit-vector or sector definition file, the error escapes as an exception instead of being reported. Even when it is caught, the message always reads as a generic I/O error. I want such a failure reported as the source name followed by the system's actual error text, with the existing table left untouched. I also want this testable without a real failing disk.

Today `DefinitionLineReader` reads straight from the stream's buffer with `sgetc` and `sbumpc`. A file buffer that hits an input/output error throws from `underflow`, and nothing catches it, so the exception leaves `readBitvectorDefinitions` and `loadBitvectorFile`. The `in.bad()` check in the loader only fires if the stream was marked bad by some other route. Even then it prints `strerror(EIO)` regardless of what actually went wrong.

I'll switch the reader to go through the stream with `peek` and `get`. The istream already catches an exception from its buffer and turns it into the bad state, which is simpler than adding a try/catch of my own around the reader. That also makes the `nullptr` check on the buffer unnecessary. Next, I'll pull the load step into stream-level `loadBitvectorDefinitions` and `loadSectorDefinitions`, which take a source name. They share one template that reads into a fresh table. It clears `errno` first and reports `errno`, or `EIO` if `errno` stays zero. On a read error it leaves the caller's table as it was. The file loaders should probably go through these functions. The test needs a `streambuf` that serves a few head bytes, then sets `errno` and throws. The head should cover empty input, a failure after a complete line and a failure inside the first line. The test should check that nothing throws, that the built-in tables survive, and that the exact messages appear.